Opening a chosen text file in the user interface goes through size checks, read errors and a rejection of binary data, but that logic sits inside the program-open job alone. Other places that open user-chosen text files need the same checks with the same messages. The checks should be shared so the outcome and wording stay consistent everywhere.

Today openProgramFile calls readChosenFile with its own kMaxProgramFileBytes and reports any non-Ok status through chosenFileProblem. It then scans the bytes for a NUL itself and builds the "holds binary data and is no program" message by hand. Finally it splits the lines and joins them with CR LF. Only the status handling and the line splitting live in the common code. The binary check and the message wording are local to this one caller, so any other opener of a text file would copy them. I will move the whole sequence into one common reader. It returns either the split lines or the message for the user, with the kind word passed in so each caller keeps its own wording. A NUL byte is the only thing that counts as binary. A form feed or a trailing Ctrl-Z stays allowed.

The program caller then shrinks to a single call. Its size cap and text assembly move into jobfiles; I probably need to check that kLargestProgramFileBytes keeps the old bound. Tests should check three things: an oversized or unreadable file still gives the chosenFileProblem text, a NUL anywhere gives the binary message with the kind inserted, and CR LF, lone CR and lone LF all split lines the same way.